Probing with `--probe` asks one port after another, so a machine with several silent ports keeps the user waiting for each one in turn. There is also no way to ask about only the devices you care about; `kolmscan` should take `--device PATH`, repeatable, and report just those, including a device that the listing does not show. A link and the tty it leads to should be probed once, not twice. Ctrl-C during a probe should still clean up and then end the way the signal would. If writing standard output fails, the exit code should not claim that no amplifier was found.

Today `probe_all` in main copies the rows' ports, calls `link_for_probing` to give numberless ports a temporary number, and runs `probe_port` on each number in sequence. The comment explains why: the library keeps the error of a failed activation in one place for all ports, so two activations failing at once would swap or lose their codes. It then removes the links. That is correct but slow. It also probes a link and its tty as two ports, and a signal arriving mid-probe kills the process before `remove_probe_links` runs.

I am moving all of that out of main and into the probe module, which now declares `probe_ports` and `probe_rows`. `probe_ports` solves the shared-error problem by giving each probe a process of its own on POSIX and staying sequential on Windows. `probe_rows` probes each device once and marks rows that name a device already probed. A thread pool would look like the obvious way to run probes side by side, but threads share the library's error slot, and that is exactly the hazard the old comment describes. Main then just calls `probe_rows(rows)`. If `interrupting_signal()` reports a signal, the links have already been removed, so I reset that signal to `SIG_DFL` and raise it. The shell then sees the real cause of termination instead of a normal exit.

For `--device`, a new local helper `only` rebuilds the rows in the order the devices were given. A requested path matches a listed row either by equal device string or by equal `device_identity`. On Linux that identity is the path links lead to. On Windows it is the name upper-cased with any `\\.\` prefix stripped. A device that matches nothing still gets a row with an empty probe, so it can be probed and reported. If the same device is named twice, it yields two rows, and `probe_rows` skipping duplicates keeps that harmless. Filtering happens before probing, so only the requested ports get probed. I also change the exit code for a failed flush or write of stdout from `exit_none_found` to `exit_usage`, because "none found" is a false answer to a probe that may have succeeded.

Tests should pin down several things. A by-id link passed to `--device` should select the matching tty row. An unlisted path should still produce a row. Output order should follow the `--device` arguments. A link and its target should be probed once, with the second row naming the first. The process should end by the signal when one arrives mid-probe. A failing stdout should give `exit_usage`. The usage text, which now says a silent port takes about 40 s, also still needs a look alongside these.